When the phone sends a photo whose name message is read only in a later round than the photo's last bytes, the photo gets stored under the old (or no) name. The photos behind it can then end up out of order or with the wrong name. A photo that began with no new name should wait a short quiet time after it ends so its late name can still reach it. Nothing should be lost when taking stops.

Today `settle()` takes every pending job at once and, for jobs tied to a transfer, calls `m_naming.release()` right away. So a name that arrives one read after the whole photo is too late. The photo was already released under whatever name it had. The existing test rows only cover names that arrive in the same round as the end, or before it. That is why nothing caught this. The fix is to remember when each transfer ended. `settle(now)` then stops at the first job whose transfer still awaits a late name within QUIET_MS. Everything behind that job waits too, so order holds. I prefer stopping at the first blocked job over skipping past it, because it keeps the store order the same as the count order. Calling `settle()` with no argument defaults `now` to the max value and drains everything. That suits stopping.

The test loop has to pass `event.at` to `settle` and end with a full `settle()`. A new row should pin down the case: B and the start of A arrive in one piece at 2000, the names "b" and "a" come in one command read at 2010, and A's marker comes at 2020. B should come out named "b", not carry "z", and A should get "a". The network side also needs a timer so it can settle again once the quiet time passes, and a full drain in `stopTaking`.